Screen scaling currently passes the screen's exact factor through on every platform. Elsewhere than Windows that factor can be arbitrary, such as a desktop reporting 105.6 dpi or a headless platform claiming 100 dpi, so windows and text come out at odd sizes. Windows should keep its exact 25 % steps, while other platforms round to a whole factor as Qt normally does.

At present, enableScreenScaling turns on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and sets the PassThrough rounding policy on every platform. That suits Windows, where scales come in 25 % steps and 125 % should give a 1038 x 668 window. On X11, though, the dpi can be any value (105.6 for text scaled by 1.1), and headless platforms claim 100 dpi. Passing those straight through produces a small fractional factor instead of a clean one. I could drop PassThrough entirely, but that brings back Qt rounding 1.25 down to 1 on Windows. So I'll wrap the policy call in Q_OS_WIN and leave Qt's default rounding everywhere else, where a 2x screen still doubles the size. The header comment has to say this.

In the tests, the about form needs show(), because its font probably only arrives when it is polished. The screen pointer is only used inside the Windows block, so I'll fetch it there through window.screen(). A test should check the exact sizes on Windows and check that other platforms no longer end up with a fractional factor.